When a user exports a picture, chooses Pixel, types a width and leaves the height as the dialog shows it, the height does not follow the new width. The dialog works out a height that fits the picture only once, when it opens. So after changing the width, OK can refuse the height the dialog itself put there, or the picture can come out cut off. The dialog should offer a fitting height again after every width change and accept that offer, and the picture should be made at exactly that width and height.

Today `FitHeightToContent` measures the content once through `MeasureContent`, using the diagram's own clipboard options. It writes a height into `f.m_height` only when that measure exceeds `-g.himetric[1]`. The refusal checks something different. It folds the typed fields into a copy of the options, measures under a `ScopedValue`, and reports with `tried.sizeUnit`. So the offer and the check do not measure alike. Since a wider picture has larger texts, the height needed changes with the width, and nothing in the dialog reacts when the width is typed.

I'll give `CopyToClipboardFields` a height-offer callback next to `m_refusal`, and have the dialog route width changes to a handler that asks it. The offer and the refusal should both go through one `NeededHeight` that measures under the typed options, so that whatever is offered is accepted. The offer returns the larger of the diagram's own height (from options saved when the dialog opens) and the measured need, in the unit shown. Rather than re-measuring inside OK, I prefer this: the user sees the real number before pressing anything.

Several edge cases need care. A height the user typed over the offer must stay, so the dialog remembers the last height it put in and only re-asks while the control still holds it. Converting units rounds, and a rounded height could fall short. So when the height shown was the offer, the unit switch re-asks after converting. The callback needs the typed members current, including the From/To waveforms. I'll pull that reading out of `OnOK` into a shared helper, so the offer sees the same fields OK does. The refusal should also report in the typed unit.

The test drives the real dialog as a user would. It resets the options to mm 170×100 with no typed size, then clicks Pixel, types widths of 1600, 3000 and 5000, and presses OK without touching the height. It does this over several example files. It should pin four things: the export succeeds, the dialog is not left open, no message is shown, and the written PNG is exactly the typed width by the offered height. A separate dialog-level test can pin the re-asking and conversion behaviour with a fake offer.